Text input can only come from a named file today; there is no way to read it from standard input. Users want to pipe data into the tool, and that input should follow the same rules as files. An oversized stream should be refused with the same "larger than" message. A stream that cannot be opened should produce a clear error naming the source rather than failing silently.

Today readWholeFile builds a QFile from a path, calls openForReading, and then reads in a loop. The loop raises an AppError through the tooLarge lambda once the data exceeds maxBytes, and it stops when a read returns zero bytes. Everything after the open step depends only on an open QFile and its fileName, which it uses for the message. So I can move that loop into a file-local readToEnd(QFile&, qint64) in an anonymous namespace. That helper takes the path from file.fileName() for describedPath. readWholeFile then becomes open-then-delegate, and a new readStandardInput(maxBytes) reuses the same helper. I prefer this to copying the loop, because two copies of the size limit would drift apart.

Opening stdin is platform-specific, so I leave it to StandardStreams::openInput, which probably wraps the descriptor in the QFile. If it returns false, I throw AppError with the file name and errorString. Stdin has no real size up front, so the limit has to come from the read loop alone, and I still need to check that the loop never relies on a size hint. The header needs the new declaration. Tests should cover piping input under the limit, input over the limit giving the same message, and file reads still working.